Serial port names and their descriptions come from the system, and the port combo on the serial page does not show them reliably. A name containing "##", "###" or "%" is treated as an id or a format string. The preview and the list rows then come out cut short or garbled. Two ports whose names share a "###" suffix can also collide, so picking one may select the wrong port. Every row should show its full text and select its own port.

The serial page's port combo probably passes the port name, and the "name — description" row text, straight to the toolkit as labels and preview strings. The toolkit reads "##" as hiding what follows and "###" as replacing the whole id. It reads "%" as a format specifier wherever a text is formatted. So "/dev/ttyA##1" would show as "/dev/ttyA", and "%s köprü" could come out mangled. "/dev/ttyB###x" and "/dev/ttyC###x" would show as the truncated "/dev/ttyB" and "/dev/ttyC" while both getting the id "x", so they share one id and a click can land on the wrong selectable. The fix I want keeps the drawn text and the id apart. Each row gets an id from its index, pushed separately, with the text drawn unformatted. The preview is drawn the same way rather than handed over as a label. I would rather do that than escape the strings, because escaping is fragile and leaves the id tied to user text. The same issue exists for scale names in the top bar combo, so that path needs the same treatment.

The test sets up ports with "##", two ports differing only before "###x", and a "%s%d" name. Two of them have descriptions, one of which holds "%s". It checks that the preview shows the saved port exactly and that the popup rows list the full texts in order. Then it clicks three of the rows in turn, reopening the list when it has closed, and asserts that the draft port changes to that exact name and that the preview shows it whole.